The generation benchmark's header line reports the job-pool thread count by working it out on its own from the physical core and hardware thread counts. That figure can drift from the pool the application actually builds. The header should report the real pool size so benchmark output describes what was measured.

Right now the benchmark banner prints xol::PoolSizeFor(xol::PhysicalCoreCount(), std::thread::hardware_concurrency()). That redoes a sizing decision here in main instead of asking the code that sizes the real pool. If StartApplication picks its pool size another way, or later changes its inputs (an override, a cap, a different core measure), the banner would still print a number even though the pool under test has a different size. Timings would then get read against the wrong thread count.

I'll have both places go through a single xol::DefaultPoolSize(). It is probably new and has to be added next to PoolSizeFor, and StartApplication needs a look so it calls the same function. Without that, the drift is only moved somewhere else. Keeping the PoolSizeFor arithmetic inline here would keep the duplication, so I'd rather not. A short comment at the call records the intent. A test should check that DefaultPoolSize matches the size of the pool StartApplication creates.